When a pane's shell ends, the window moves the keyboard to another terminal. Today that happens even while the user is typing in a text field, such as a rename or an editor, so the keystrokes land in a shell instead. A focus request is also taken while the window shows its settings page, so a terminal hidden behind the page grabs the keyboard. A window showing its settings page should leave the request waiting until the page closes. A shell's end should never pull the keyboard out of a field in use. The user's own actions should still move it.

Today `WindowService::take_focus_request(window_id)` gives up the pending request to any window that holds the requested pane's workspace, and clears it. It does not check whether that window is showing its settings page, and it does not know whether a text field has the keyboard. So a terminal behind the page can take focus, and an unrelated shell's exit can pull the keyboard out of a rename field. The service already records a `focus_cause_`, and one of its values is `FocusCause::ShellEnded`. That gives me what I need to tell a shell's end apart from the user's own steps.

For the settings page I refuse the request before it is consumed. I add `settings_open(window_id)` to the early-return condition, so the request stays pending and is taken once the page closes. I prefer this to dropping it, because the terminal the user asked for, say a new one added while the page was up, should still get focus afterwards. Only the window's own page counts. Another window's settings page must not block it. Some ways of closing the page make requests of their own, such as choosing a workspace or revealing a pane. In those cases the newer request wins, and that follows from whatever those operations already do.

For the field I add a `field_in_use` parameter. The two rules differ on purpose. When the cause is `ShellEnded` and a field is in use, the request is reset first and then nothing is returned, so it is dropped rather than kept. Keeping it would grab the keyboard as soon as the field closes, often long after the shell ended. Requests the user causes, like adding a terminal or closing an editor, are still returned with a field in use. The callers in the window code have to pass whether their focus widget is a text input. The launcher must also report exits from the event loop, never inside a state operation or a paint, which is what `report_exit_later` is for. The UI-level fields test needs fake consoles whose end signals the shell's end.

There are some edge cases. A shell that ends while the current window has no active pane should leave an earlier request untouched. I still need to look at the shell-exit path to confirm it does not overwrite `focus_request_` then. The settings check comes before the field check, so a request made while the page is up survives even when `field_in_use` is true.

The tests pin down several things. With the page of "main" shown, `take_focus_request("main")` returns nothing with or without a field in use, and the request stays pending. Toggling the page on another window changes nothing. Closing the page by toggle or by the back button hands over the same request, while choosing workspace "wA" hands over "a2" and revealing "a1" hands over "a1". A shell's end with a field in use yields nothing and leaves no request. Without a field in use it is taken as usual. Adding a terminal or closing an editor is taken even from a field. A shell's end while the current window is "w9" leaves the previous request intact.